Every chart the JSON output writes rebuilds the PlanetNames and GrahaNames arrays piece by piece, even though those lists never change from one chart to the next. When many charts are produced, this is wasted work on every one. The two arrays should cost almost nothing per chart, and the JSON that comes out must stay exactly the same.

Right now the PlanetNames and GrahaNames entries in kChartJsonKeys each call TextArray over kPlanetIndices. For every chart, the lambda looks up kPlanetNames[p] or kGrahaNames[p] and writes it with PlainPiece. The Source argument is ignored, so the output is a constant and could be built once. I plan to render each list to a string a single time, in a function-local static, and then write it with j.RawValue. A static initializer is thread-safe and lazy, and it keeps the cached text next to the key that uses it. To render it I will build a temporary JsonText over a std::string inside its own scope. Going by the intent, JsonText hands its text over when it is destroyed, so I only read the string after that scope ends. I still need to confirm that this is really how JsonText behaves. With the arrays of names passed in directly, kPlanetIndices has no remaining users and can go. kSignNumbers stays as it is.

I also need to check that RawValue puts in any separators the same way a normal value does. The names must not need escaping beyond what PlainPiece already does, because the cached text is exactly PlainPiece output. A test should compare the full chart JSON before and after the change, byte for byte, and should emit two charts in a row so the second one hits the cache.